When a picture request fails mid-show, for example because the renderer module is missing, the player shows a warning and stops playback. Timer ticks that were already posted before the stop still arrive, though. Each one tries the step again, requests another picture and may show another box. The user should get exactly one message per failure. Once playback has stopped, late ticks should do nothing: no new requests and no repeated warnings.

Today DurationTimerTick goes straight into stepping: it locks the timer and, outside auto and preview mode, calls NextSlide, whether or not the show is still playing. The timer posts its ticks, so some are already queued when a failed step stops playback, and each one reruns the step. FetchPicture only stays quiet if the storage reports an error or the loop has terminated. That check asks whether there is an error now, not whether this failure was told before, so a repeat can bring up another box. The cleanest fix is to return early from DurationTimerTick when Playing is false. Stopping the timer alone would not catch ticks already in the queue. I also want FetchPicture to remember whether the storage was already in error before the request (failedBefore), and to use ErrorReported rather than IsError to tell whether the renderer already informed the user. That way the one-box rule holds even if some other path fetches again.

The test fixture's Run helper loops while TimePosition + 50 stays within Until. It should also stop when IsPlaying turns false, so other tests don't spin on a stopped player. The failure test should then drive the clock by hand: 60 ticks of 50 ms after the failure, calling DurationTimerTick directly. It should check that Storage->Requests doesn't change and that exactly one box was shown, with the expected text.